An SSH session cannot name its own private key file today. Login only tries the default keys, the agent, and then a password. Users with a key kept for one host need each session to remember which key file to use and to log in with it.

This file maps each TransportSetting to its row in the session schema and decides which settings transports read as text. Right now the table lists HostName, Proxy, UserID, Password, Columns and Lines, and IsText answers true only for the first four. The new key-file setting comes with a new enum value in TransportSetting and a new row in the session schema. A transport reads it as a string, so the table needs an entry pairing TransportSetting::SshKeyFile with setting::SshKeyFile. IsText also has to include it. Without that, IndexOf would not find the value, or the setting would be read as an integer. The SSH transport could then never get the path.

I am widening the existing table and IsText instead of adding a separate lookup path. That keeps every transport setting going through the same code. The string read should give back an empty string when the session names no key. The transport probably treats that as "skip and fall back to automatic public-key login". Tests should check that the key-file setting is saved only while it is set and that it survives a reload. Old session files should also still save byte for byte.